Running the benchmark with --huge first runs the whole normal suite and only then builds and measures the 10^8-reading record (about 4 GB). That makes a huge run far longer than it needs to be. It also reports the record's first opening only as wall time. I want --huge to measure just the huge record, on its own. It should report the same kind of figures the 10-million case gives: the first opening against a single aggregate pass, processor time next to wall time, and the cost of opening the record again once its summary is kept.

Today `main` runs every normal step and, at the very end, checks `huge`. It then writes Record 5 with `bench::WriteForeignRecord` for 10^8 readings and times `KeepRecordSummary` as `huge_first_opening_100m_s`. After that it prints the file size and calls `bench::PrintRecordViewFigures(folder, 5, 100000000, "100m", 3, ...)`. So a huge run pays for the burst, the 10-million record, the sqlite3 comparison and the CSV comparison before it reaches the part anyone wanted. The huge figures also lack what makes the 10-million figures readable: no aggregate-pass baseline, no processor time, and no timing of the second opening.

I am moving the huge work into its own function in the anonymous namespace, `HugeRecord(folder, scratch)`. `main` will call it and return right after the folder paths are set up, so `--huge` replaces the suite rather than extending it. The header comment has to change from "adds" to "instead" to match. I prefer this to keeping the block at the tail and skipping earlier steps with more `if (!huge)` guards. Those guards would be scattered through a long `main`. A separate function keeps the huge path readable and makes its inputs explicit.

`PrintRecordViewFigures` is passed record 3 as a second record. Probably it compares against it or uses it as the chart's reference. In the old order, Record 3 already existed because the normal run built it. Once the normal run is skipped, nothing creates it, so `HugeRecord` first writes Record 3 with `bench::WriteLargeRecord` at 1,000,000 readings. I still need to check what that function expects of record 3, and whether a million readings is enough for it. I also need to check whether it relies on `MERILOG_CONFIG_DIR`. The early return lands before the `qputenv` that sets it, whereas the old tail ran after it.

For the figures, I print the write time and the byte count straight after the write. Next I call `InProcessAggregateMs` on the huge file and print `aggregate_pass_100m_s` with its processor time, which is the floor a first opening is compared against. Then I time `KeepRecordSummary` with both the wall clock and `bench::CpuMs`. I rename the metric to `first_opening_100m_s`, which matches the aggregate line's naming. Anything that parses the old `huge_first_opening_100m_s` name will need updating; that still needs a look across the project. Finally I reopen the file read-only through `RecordDatabase::Open` and `RecordIndex::Open` and report `open_kept_100m_ms`.

Two edge cases matter for that last step. If either open fails, I return 1 rather than printing a meaningless time. If the index reports `Scanned()`, the kept summary was not used and the file was rescanned. That also counts as failure, since the figure claims to measure a kept opening. I flush stdout after each group, because a 4 GB run takes long and partial output should survive a crash or interruption.

A test cannot afford 10^8 readings, so the useful check is structural. The huge path should print its own line names and no normal-suite lines, and it should exit non-zero when the second opening rescans. The `--quick` tests for the normal path should still pass, since that path is unchanged apart from the early branch.